The reference viewer, opened from the main window's reference action, has no check that it fits the screen. On a small screen its Button1 and Button2 could end up out of reach, and nothing would catch it. I want a test that opens the viewer and confirms two things: the window, with room left for its title bar, fits the available screen area, and each button can be scrolled fully into view. The existing page reachability check should also judge each page only after its layout has settled.

UnreachableControls takes the current page's PageArea and checks that every control can be brought into view, either whole or as much as the view holds from its top left. It starts checking right away. Qt shows and hides scroll bars through posted layout events, though, so the viewport size it reads may still be stale. I'll have it process pending events first. Then the viewport it measures is the one the user actually sees. This matters more now that FitToScreen adds a scroll bar's width or height when the page scrolls the other way.

For the viewer I'll trigger the QAction named R1 on the form and process events so the window lays out. Then I'll find the child named Form3 and require that it exists and is visible. I'll compare its size against the screen's availableGeometry: the width must fit, and the height plus 40 must fit, which leaves room for a title bar. Next I'll look up the QScrollArea named Form3Area. That name is something the viewer has to provide, and I still need to confirm it does. For each button I'll call ensureWidgetVisible with zero margins, map the button's top left into the viewport and require that the viewport rect contains the whole button. I use the plain QScrollArea call because the viewer's area is probably not a PageArea, so ShowControl doesn't apply.

A button taller or wider than the viewport would fail this check, and that is fine: such a button really can't be seen whole. The test closes the viewer at the end so later tests start clean. The file also needs the QAction and QScrollArea includes.